The randomized gateway simulation keeps its TXT folder (JZ.txt, DCJ.txt, T1.txt, R1.txt, the activity log, the journal) in a real temporary directory. That makes each run slow, so far fewer runs fit in a session. The folder path also changes from run to run and has to be scrubbed out of the log so replays match. Write failures can only be faked crudely, by putting a folder where a file belongs or a file where the journal folder belongs. I want the simulation to run without touching the disk, with any chosen write able to fail for a while, and with replays that read the same.

Today `World` owns a `TempDir` and hands `dir_.Path() / "TXT"` to the `Gateway`. It seeds JZ.txt and DCJ.txt with `WriteBytes`, reads T1.txt with `ReadBytes`, and writes or deletes R1.txt through `std::filesystem`. Every run pays for real file operations. `Log` also has to replace the temp folder's path with "<folder>", or two runs of the same seed would log differently. The trouble scenarios use whatever tricks the filesystem allows. `DiskTrouble` replaces T1.txt or logfile.txt with a directory. `JournalTrouble` writes a plain file named "journal" where the folder should be. These only show a clash of file types, not a full disk or a file locked by another program.

The gateway's world can already take a file store through `txtStore`, and the test tree has `MemoryFileStore` with per-name write failures and subfolders. So I make a `MemoryFileStore` a member, pass an empty path where the folder used to go, and set `world.txtStore = files_`. The simulation then reads and writes the same store the gateway uses. This is better than keeping the disk and only speeding up the seams: the path scrubbing in `Log` goes away completely, and a failure becomes a precise statement about one name. I considered keeping the directory-in-place trick behind the store, but that would keep the slowness and the odd failure shape.

`DiskTrouble` becomes `FailWrites(file)` for a drawn time, then `FailWrites(file, false)`. `JournalTrouble` becomes `MemoryFolder("journal")->FailAllWrites()` and the reverse. The old guards asked the disk whether the trouble was already in place, with `is_directory` and `is_regular_file`. The store does not expose its failure set that way, so I track active troubles in a `std::set<std::string> unwritable_`. The insert fails if a trouble is already on, and the timer that ends the trouble erases the entry. "journal" shares the set with the file names, and that is harmless because the names cannot collide.

`HostReceives` has to change in meaning, not just in spelling. It used to return quietly when T1.txt was not a regular file, because a directory standing in its place meant the host could not read it either. With the store, a failed write leaves no such object behind. If the gateway tells the host about a request while `files_->Read("T1.txt")` finds nothing, that is a real gateway fault, so I `Fail` there. One thing still needs a look: whether a failed T1 write can leave an earlier T1.txt for the host to read as stale.

Faster runs will probably reach rarer interleavings, and `FinalCheck` is too strict about one of them. When the host answers out of turn, its reply can be indistinguishable from the one this request expected. That can end the exchange before the request's own token was sent back, so `tokensSent_` alone says "not own". I also count the request as answered if any reply sent to its stamp starts with "TOKEN". In the other pieces moving alongside, `MemoryFileStore` starts stamping each file with the store's count of writes at its last write and returns that stamp from `ReadPrefix`. `ReceivePath` now clears the accumulator after a channel answer. `StationSetup`'s `Received::Keep` becomes `EmptyBetweenExchanges`.

The tests should pin down the following. A seed replayed twice gives byte-identical logs, now with no scrubbing. During a T1.txt trouble the request's box opens inside the exchange, and the host is never told without a T1.txt. During a logfile.txt trouble the cycle carries on. A journal trouble makes the monitor report exactly once, and writes succeed again once the trouble is lifted. A repeated trouble on a name that is already unwritable is skipped, not stacked.